The generated scene files give keyframer nodes only to meshes. Real editors also write a node for every light and two nodes for the camera: the eye and its target. These nodes carry the same names as the objects the blocks create. The scene encoder is gaining those nodes, and our loader's tests need to keep up. Every new chunk should be recognised, and each node kind should be listed as often as the scene calls for. Above all, the nodes must leave every object, light and camera record exactly as the mesh data made it.

Today `WalkChunks` descends only into the main chunk, the object and material containers, the keyframer section and the mesh node chunk (0xB002). Once the encoder writes light nodes (0xB005) and camera eye and target nodes (0xB003, 0xB004), the walker would step over their contents without looking inside. Their sub-chunks, the node number, name header, position track and the field-of-view and roll tracks, would go unchecked by the test that demands every chunk be recognised. So I add 0xB003 to 0xB007 as containers. 0xB006 and 0xB007 are probably the remaining node kinds of the same family. The encoder doesn't write them yet, but listing them now keeps the walker from going blind if it ever does.

The bigger risk is in the loader itself. Light and camera nodes share names with the objects their blocks create, and each camera's two nodes even share one name. A loader that resolves keyframer nodes by name could write a light's position track onto a record, or the camera target onto the eye. It could also write onto a mesh object that happens to match. The intended behaviour is that the keyframer only lists its tracks, with an object's scale the one thing it applies. Comparing against the scene definitions would check only the fields those definitions describe. I'd rather compare the loaded state with and without the keyframer section, so that any influence at all shows up.

For that I need three pieces. `DescribeRecords` dumps every field a load sets: each object's name, vertex and face counts, position, rotation, scale and first vertex; each light's ranges, colour, flare flag and position; and the camera's eye and target. Floats are printed with `%a` so a one-bit change can't hide behind rounding. `WithoutKeyframer` walks the top-level chunks after the six-byte main header and cuts out the 0xB000 chunk. It then rewrites the main chunk's length so the file stays well formed. `CountOccurrences` generalises the existing counter so I can count listing lines by chunk name; `CountListedChunks` becomes a one-line use of it.

Scale is the edge case. Mesh nodes carry scale keys of 1, 1, 1, which probably match whatever the loader sets when no keyframer is present. The two descriptions should therefore still agree, but that is worth confirming when the test first runs. Another edge: lengths are read with `memcpy` from little-endian bytes, which assumes a little-endian host like the rest of these helpers probably do. The loader reads from the art directory by scene name, so the stripped copy has to be written there under a distinct name, here the scene name with "bare" appended. It has to be removed afterwards so it never lingers among the real scene files.

The test should pin down several things per scene. There should be one "Track info" per mesh, one "Pointlight track" per light, and exactly one "Camera track" and one "Camera target track" when there is a camera, none otherwise. The stripped file's listing must contain no "Keyframer" at all, which proves the cut really happened. Finally, the record description must be identical between the two loads. I still need to check that those listing strings match the loader's chunk name table exactly.

Alongside this, the encoder gains the node writers, and its header comment changes to say which nodes the keyframer section holds. The lib3ds tests gain a check that each light and the camera's eye and target have nodes placing them where their blocks do at frame 0. That check also confirms node numbers continue from the meshes' without gaps.